Snapshot writing keeps its own retry loop, so it stalls when a stop signal arrives while it is blocked writing to a pipe or FIFO whose reader has stopped reading. Snapshots should give up on a stop like other outputs, and ordinary writes should still finish.

Today the snapshot file's WriteAll loops over ::write itself. It retries every EINTR and treats a zero-length write as EIO. Once a stopping signal has arrived, that loop never notices, so a snapshot going to a pipe with a stalled reader just sits there. The output code is getting a shared WriteOutputBytes with the same contract: all bytes or false with errno, and EINTR when a stop has been flagged through StopWaitingForOutputs. Rather than copy the stop check into this loop, I let WriteAll delegate to it and map a false return to Failed(SnapshotStep::kWrite, errno). That keeps one place that decides when a broken-off write should give up.

The errno read right after the call is what WriteOutputBytes left behind. That is EIO for a zero write, EINTR for a stop, or the write's own error, so the step and error reporting stays the same shape. Tests should cover three cases: a normal snapshot still completes, a forced write failure reports kWrite with the errno, and a stop flagged mid-write yields kWrite with EINTR.